When one process stops for good (for example it is suspended) while it holds the log folder's lock, or holds a log file as a writer in the middle of a write, every other process's upload fails. A batch cannot start without the folder lock, and one file that cannot be locked ends the whole upload, so no lines are sent from any file. Uploads should still go ahead. They should send every file they can lock, pass over a file a stopped writer holds, and send that file in a later upload once the writer is gone.

Today `batchStep` takes a `FolderHold` before it opens a file for upload. If `folderLock_` could not be had, it calls `endUpload(false)` and returns. `openUploadFile` moves the oldest log file to the upload path and then tries a non-blocking `flock`. If that fails, it ends the upload as well. So a holder of the folder lock that never runs again blocks every upload. A writer that stops while it holds one file's lock blocks all the other files too, because that same file comes up again as the oldest each time.

For the folder lock, I would rather not wait or invent some way to take the lock from its holder. Taking the file is a rename, and a rename happens whole. If another process's move or deletion gets there first, our rename fails and that ends the upload. So when the folder cannot be had, the safe course is to take the file anyway, and `batchStep` stops giving up on a missing `folderLock_`. For a file held by a writer, ending the upload is too harsh. Instead I keep track of where the upload file came from in a new `uploadSource_`, which `moveToUploadFilePath` sets. When the lock fails, I close the file and rename it back under its old name, then record that name in a `skipped_` set and carry on with the next oldest file. I put the file back only if its old name does not exist again, because if something now has that name, renaming over it would destroy it. In that case, or if the rename back fails, the upload ends as it does now.

`moveOldestLogFileToUploadFilePath` has to walk from the oldest file toward the newest, passing over names in `skipped_`. If every file is skipped, it ends the upload as not delivered. Otherwise it would fall into the live-file handling with nothing to hand over. `endUpload` must not report success while a skipped file is still waiting, because that would advance `linesTaken_` and reset `failures_`. So any entry in `skipped_` forces `delivered` to false, and the set and `uploadSource_` are cleared for the next upload. `removeUploadFile` clears `uploadSource_` too, so a file that was sent and deleted is never renamed back.

A multi-process test should stop a host while it holds the folder, then run two writers. It checks that they still end well, roll their files near the roll size and keep the folder total under the limit. It then checks that an upload sends their lines but not the file the stopped holder writes to, and that this file goes once the holder is gone. I would run it under a limit large enough to keep every file and under the usual limit that deletes the oldest. That means the host needs a way to take its folder limit from the environment.